The lane-decision code reads the link's speed-flow constants by bare column number: spdvol(nl, 11), spdvol(nl, 7), spdvol(p.ldest, 7), spdvol(p.nl, 9) and columns 1 to 3. A reader has to look up a comment in another file to learn that 7 is free speed, 9 is jam spacing and 11 is spacing at capacity. Nothing catches a wrong column either. These reads should say which quantity they take, matching how the rest of the code is being brought over. The simulation's behaviour must not change.

In start_link, the pass pulls dencap, spdcap, frespd and c1 to c3 out of spdvol by literal index. lane_leader reads the next link's free speed as column 7 and the current link's jam spacing as column 9. The meanings were written down only in a comment block beside the spdvol array, and that comment now just points to namespace sv in the header. So this file is one of the places that still uses raw numbers. Each literal maps directly: 11 is kCapacitySpacing, 4 is kCapacitySpeed, 7 is kFreeSpeed, 1 to 3 are kC1 to kC3, and 9 is kJamSpacing. I swap each literal for its constant, and the file has to include the header that declares sv.

The constants keep the same integer values, and the static_assert ties kCapacitySpacing to kSpdvolColumns. The reads therefore hit the same cells and the results stay bit-identical. I'm leaving the other raw indices alone: minhd(nl, 1) and lstveh(nlan, 2) belong to different arrays, and naming their columns is a separate job. I'm also not adding a typed accessor, such as a free_speed(l) member. It would be a larger API change, and the control and network files are moving to the same sv:: style anyway.

I need to check that the include I add actually brings sv into scope. The new include is core/cooperative/cooperative.h. Whether it declares or pulls in the header holding sv still needs a look; otherwise I'll include that header directly. A test that already compares whole-run outputs, such as vehicle trajectories or link statistics, before and after should be enough, since any mismatch would mean a constant got the wrong value. A build check confirms the constants resolve. One small point: frespd comes from column 7, which speed control may change during a run. The comment on kFreeSpeed already says so, and that behaviour is unchanged here.